Four voucher formats, TDS transactions, service-tax transactions, quick transactions and bank statements, cannot be posted to Tally today, because the Post command has no procedure for them. Users entering these in the grid need each one sent as a proper voucher. TDS lines need to carry their TDS bill and cost centre, and service-tax lines their tax bill. Quick entries need balanced debit and credit lines. Bank statements need withdrawals and deposits routed to the right side.

The header declares posting procedures for the standard, GST and custom-format transactions. It also declares the VoucherPoster table that maps the Post command's routing names to those procedures. The comment above the new block names the four format keys, TDSTRANSACTIONS, SERVICETAXTRANSACTIONS, QUICKTRANSACTIONS and BANKSTMT. There is nothing to call for any of them yet. I'll add a PostX procedure for each, taking the FormModel and TallyLink like the others. Each also gets a matching Kind function that derives the VoucherKind from a VoucherRun, so voucher-type choice stays separate from line building. Each gets its own poster instead of more switches inside PostTransaction, because their line shapes differ a lot. TDS and service tax produce one line per row, each with a bill. Quick and bank statement produce two lines per row.

The poster table needs new entries under the names PostQuickTransaction, PostBankStmt, PostServTaxTransaction and PostTDSTransaction. A DebitText helper flips the sign of a text amount. A negative number loses its leading minus, "-0" keeps it, a leading "+" becomes "-", and anything else gets a minus in front, after any leading spaces, tabs or newlines. Tests should pin several things. For a quick transaction, "FirstSide" Cr must put the credit line first. For a bank statement, a withdrawal must debit the other ledger and a deposit the bank, and a voucher with no amount on any row must not be sent. For service tax, a line without an assessable amount must get a plain bill naming the service-tax ledger. The DebitText sign cases need tests too.